The character creation screen is hard to trust just before waking. The step rail shows how many choices are left only on steps already visited, and on Details from the start. So its numbers don't add up to what the wake button reports. The footer gives a bare count without saying what it is made of. One typed filter text is shared by every list, not tied to the list being filtered. Pressing wake the first time asks for confirmation but doesn't show what is about to be created.

Wanted: every step with something left shows its count, and the counts add up to the wake message. The footer names the parts of its count, and a single remaining choice reads as "1 choice". Filter text belongs to the list that has the keyboard. The first wake press shows a step-by-step review of the character, where each row takes you back to its step. The second press still sends.

Right now the screen keeps one `filter` whose `text` is shared by every long list. The rail's "N LEFT" appears only for steps already visited, plus Details from the start. The current test fixes this: at first only Class and Details show a count, and Species appears only after a second draw, once the body marks it visited. A player therefore sees fewer outstanding choices on the rail than the wake button counts. That looks like a contradiction.

The visited rule is the root of the mismatch. I'm dropping it so the rail reports `remaining(step)` for every step where it is above zero. The test asserts three things. Before anything is picked, Class, Background, Species and Details are all counted. After `set_class("fighter")`, the counted steps equal exactly those with remaining above zero, with the step list unchanged. The test then sums `remaining` over the steps and checks it against the wake message "N choices left. See the list above." That sum ties the rail and the button together so they cannot drift apart again.

The footer should explain its number. A wizard's Spells step, for example, has both a spellbook and prepared spells outstanding. I want the state to give the parts of a step's remaining count, each with its own count and name. The note then reads "N choices left on this step: a x, b y", with the names lowercased through the shared text helper. When only one thing is left there is no list of one, so it reads "1 choice left on this step". The wake message gets the same singular treatment. I'll test that by completing a fighter and then clearing the name field.

The filter becomes per choice: a focus naming the choice that has the keyboard, and text stored per choice id. Escape must still clear the typed text of the focused list before it closes the sheet. The existing escape test moves to `focus = "class/spellbook"` with per-choice text, and then checks that text is empty. The other test helpers that draw choices need the same move from a single filter to the collection.

For the first wake press, I'd rather build a review from the state, one row per rail step, than reuse the body's step drawing. That keeps the review testable without pixels. Row 0 should carry the class name and its skill proficiencies, row 3 the ability scores, and the last row the character's name. While the review stands, the body's text fields are off screen and their rects are empty. Typing must not quietly change the name. Each row is a hit target placed after the rail's targets and before the footer's two buttons, so the hit count is the rail size plus the number of rows plus two. Pressing a row jumps to its step, cancels `confirming` and sends nothing.

Edge cases I want covered are these. A server's problems still replace "everything is chosen", and wake stays enabled, with a single send after two presses. After going back from the review and returning to Details, two presses still send exactly once. The test file also needs the text helper, the review header and `<algorithm>` for finding the skills choice. I'll put the includes in sorted order while I'm there.